The runtime reports a method's type encoding in a short form, such as "i@:" or "v@:B", without the frame size and argument offsets the platform includes. It should report the full platform-style string, so that code and messages reading these encodings see what the platform's runtime would give.

Right now `sim_class_method_types` returns bare type characters. The platform writes a total frame size after the return type and an offset after each argument. With 8-byte `self` and `_cmd`, `answer` becomes "i16@0:8". `takeBool:` becomes "v20@0:8B16", where the BOOL sits at offset 16 and takes a 4-byte slot in the total. I want the stored encoding built in that form when a method is defined. That covers the slot a hook copies onto a subclass, which must keep the super implementation's full encoding. The new `valueForKey:` lookup reads only `types[0]` for the result type, so it works with either form.

The harder part is the typed-send check. The caller's signature is still the short "v@:i", so the check must compare type characters and skip the digits. Otherwise a correct BOOL send would fail against "v20@0:8B16". The failure message shows both strings side by side. The tests should pin the full encoding on the hooked subclass method and the exact mismatch text, and should check that a correct BOOL send still succeeds.